flashcli can flash only one board per run. We want to flash several boards at once with `--port COM1,COM2,...`. Each board should report its own outcome, and the run should write MESSFILE.TXT a single time covering all boards. Boards must not each overwrite that file with their own result.

CliSession::Start builds the Session and always passes StandardOutlets(). Those outlets are probably where a finished run writes its result into MESSFILE.TXT and closes the port. With one session per board in a multi-board run, each board would write that file on its own, and the last one to finish would decide what it says. The run instead needs to collect every board's outcome and write a combined result, naming a failing port, or plain "OK" when every board passes.

Start already builds the session, so the smallest fix is to let the caller choose the outlets there. I'm adding a `const ReportOutlets*` parameter that defaults to null. When it is null, StandardOutlets() is used as before, so single-board callers don't change. The multi-board runner will pass outlets that do nothing on WriteResult but still close the board's own port. The outlets are stored by reference in the Session, so the caller's object has to outlive the CliSession. This header needs base/Report.h for the type. Tests should run four boards with one faulty and check that MESSFILE.TXT names only that port on a single line. They should also check that an all-good run writes "OK".